The test file doesn't match the project's formatting conventions, so the formatter check flags it. In the standard-library include block, `<atomic>` sits out of alphabetical order, and `<poll.h>` is also misplaced among the system headers. A couple of statements run past the column limit: the listener setup in the fake server's constructor and a `SendFrame` call in one of the test slots. The file should pass the formatter unchanged, with no difference in behaviour.

The include groups are meant to be sorted alphabetically. Right now `<atomic>` comes after `<functional>`, not first among the standard headers, and `<poll.h>` comes after `<sys/prctl.h>`, not right after `<fcntl.h>`. Moving them is safe because the headers don't depend on each other's order. Two long lines also break the column limit. One is the assignment to `ok_` that chains the `listener_ >= 0` check, `::bind` and `::listen`. The other is the `FakeServer::SendFrame` call that builds the access-denied error frame from three `U32` pieces and passes 15.

I'll re-wrap those two statements the way the formatter would. The `ok_` expression breaks after the first `&&` so each condition aligns, and the `SendFrame` arguments move onto a continuation line. I could reflow the other nearby lines by hand, but it's better to make only the changes the formatter asks for, so the next run is a no-op. Short-circuit order in the `ok_` expression stays exactly the same. Since only whitespace and include order change, no new test is needed. The existing suite should still build and pass, and a formatter check run over the file should report nothing.